Entry rendering, search-criteria setup and result-column building each reach into the global shared preferences on their own. That makes them hard to test in isolation: the rendering tests need a scratch config, a temporary plist and a reset of the shared preferences just to check how one attribute's value is formatted. The search document should hand these pieces what they need explicitly. That means the attribute registry and AD date style for rendering, the last-selected attribute for a fresh criteria, and the settings the search actually ran with for the result columns. Behaviour should stay the same for users.

Today TBSearchDocument builds a fresh criteria with TBSearchCriteria::searchCriteria() with no arguments, so that factory probably looks up the last selected attribute in the shared preferences itself. In updateDetailsText the only thing read from preferences is showFriendlyAttrs. TBEntryRendering::info and friendlyInfo then go back to TBPreferences::sharedPreferences() inside build and appendValue for friendly names, image attributes and AD timestamp interpretation. When a search succeeds, commandSucceeded passes searchOptions() to addAttributeColumns. Those are the document's current options, not necessarily the ones the finished command used. That hidden coupling is why the rendering test has to build a whole preferences store.

My plan is to make the dependencies explicit at the call sites. The rendering side will take a TBRenderingContext holding a registry pointer and a date style whose interpret flag controls AD conversion. In updateDetailsText I read the preferences once, take friendly and prefs->renderingContext(), and pass that context to both info variants. For a fresh criteria I pass lastSelectedAttribute() in directly. For the columns I use command->runSettings(), so the columns match what the search really ran with. The other option the code suggests is to keep calling sharedPreferences() deeper in the stack behind a test hook. That still leaves global state in the rendering path, so I'm not doing it. The shouldParse override on the document also goes. Whether anything still needs it, or whether a base implementation covers it, is something I still need to check.

Some edge cases. The registry in the context may be null, so rendering has to guard on it the way it guarded on prefs before. The AD date style has to be applied both in the table model's tooltip text and in the details pane. The context is taken by value once per update, so a change to preferences mid-render cannot mix styles.

Other callers need updating too: the table-controller tests, parser construction (which now takes the registry kinds), TBADTimestampToString (which takes a style), and the rendering tests, which can now use a bare TBAttributeRegistry loaded from defaults. Tests should pin down that friendly labels, image placeholders and AD date text come out the same when driven only by the context, and that turning interpret off yields the raw value.